The randomized B-tree test compares the tree against an ordered model for lookups at or after a key, but it never checks the strict neighbours of an arbitrary key. Stepping to the next or previous item from a key that may be absent should be checked against the model. Those navigation paths can regress without any test failing.

Inside RandomChangesMatchAnOrderedModel, each iteration already looks up a random Key. It asserts that the item found at or after the key matches the model, falling back to the last item when none exists. When the tree is small enough it also checks CalcItemSequenceNo. `It` probably points to the model's first element not less than Key. Strict successor and predecessor lookups, FindNext and FindPrev, are not exercised here. That matters most when the key sits between stored items or past either end.

I will use Model.upper_bound(Key) as the expected successor. FindNext should return true exactly when that iterator is not end, and write the same item into Found. The predecessor is the element before `It`. FindPrev should succeed exactly when `It` is not Model.begin(). Taking it from `It` keeps the case where Key is present but is the first element correct. These checks use random keys, so absent keys, keys equal to stored items, and the empty model all get covered. I still need to confirm that the FindNext and FindPrev signatures match this call form in the tree header.